When the operator form ("Anexo IX") is printed for a request that has never been saved, it prints things it should not. One case is a new request whose header the user typed but did not save. Another is a code that has no row in SOLICITUDES or is not a number. In those cases all four type ticks print as the layout has them, so every box carries an "x". The two barcodes also print a control code, which may be left over from another request generated just before. The printed form should then show no type tick and no barcode, because there is no stored request for them to describe.

Today ReportStart clears the fields and calls LeerSolicitud, which returns early and says nothing when the code is not numeric or LeerFila finds no row in SOLICITUDES. ReportStart then sets Barcode1 and Barcode2 from digitoControl() with no condition. That value is probably whatever control code was last produced, so a new unsaved request can carry someone else's barcode. The tick fields mFija1, mFija3, mPF and mPJ are not among the values LeerSolicitud fills on that early return. Going by the test's wording, they keep the text the layout gives them, so every box prints an "x".

I want LeerSolicitud to return a bool telling whether a stored request was found. On the not-found path it blanks the four ticks explicitly and returns false, and ReportStart passes an empty string to both barcodes when nothing was read. I fold the non-numeric check and the missing-row check into one branch so both cases behave alike. One alternative is to clear the ticks in LimpiarCampos. That would change what a stored request prints when its type values are Null, and that case is meant to keep the layout's ticks. Another is to have digitoControl() know about the request, but that reaches further than this form needs. A thrown read error still goes to noLeido and the function returns true, so a failed read keeps its current barcode behaviour. Only "no request" is treated as unsaved.

The Cese test that expected the layout's ticks and set barcodes for a missing row (code 21) has to change. It should now expect every field empty, no tick and no barcode. I pull the tick and PDF "x" checks out into helpers so both tests can use them. An end-to-end test goes through "Insertar nueva solicitud" and types a header without saving. It first generates another request's control code, then prints Anexo IX and asserts there is no barcode and no "x" on page 1.